The JSON output of the gas calculation includes the THERMO section only when the flowing-conditions option is active. Thermodynamic properties are useful at base conditions too. They should always appear in the output, and FLOWING should stay conditional.

Right now `Run` emits SREF, HEAT and GROSS unconditionally. Inside the `if (flowing)` block it adds both FLOWING and THERMO. So a caller who doesn't ask for flowing conditions never sees `m.thermo`, even though `Section(m.thermo.data(), 8, 18)` is just read from the computed model. The fix is to move THERMO out of the conditional and leave FLOWING gated. I'm not making THERMO depend on a new flag, because the point is to have it always present.

Before I rely on this, I need to check that `m.thermo` is actually populated when `flowing` is false. If the model only fills it on the flowing path, the output would contain stale or zero values. That would need a fix wherever `m` gets computed. A test should run without the flowing option and assert that THERMO is present while FLOWING is absent. A second test should confirm that with flowing enabled, both keys still appear.